The processor count reported on Linux is every online processor of the machine, even when the process is limited to fewer by taskset or a container's CPU set. Work sized from that count oversubscribes the allowed processors. The count should be the processors this process may actually run on.

Today get_processor_count asks sysconf for _SC_NPROCESSORS_ONLN and returns it, clamped to at least 1. That value describes the machine, not the process, so under an affinity mask it can be far too high. The count probably feeds how many worker tasks the new task master starts, and extra workers on a pinned process would only contend for the same cores. I'll ask sched_getaffinity for the calling process's mask and use CPU_COUNT of it. This needs sched.h. Reading /proc or cgroup files is another route, but the affinity mask is what taskset and cpuset-limited containers actually set, and it needs one call.

The fixed-size cpu_set_t can make the call fail on machines with very many CPUs. So on any failure, or if the count comes back zero, I keep the present sysconf path as the fallback, with its clamp to 1. A test should run under taskset with one or two CPUs and check that the returned count matches.